Closing the main window during a submit run already ends the run promptly: nothing more is sent and the user is not asked anything further. A termination signal arriving mid-run should end things just as cleanly, including while the run is paused and the pause dialog is open. It should not wait out the 60 s time-out, keep sending requests, show more message boxes, or leave the run marked as running. This matters because a session that is shut down from outside should stop as quietly as one the user closes themselves.

Today `ClosingTheWindowEndsTheRun` covers one exit path. It points the first page at a silent `/stuck` endpoint, closes the window once that request arrives, and checks four things: `pressSubmit` returns in under 5000 ms, the window is hidden, only one request reached the server, and only the internet-connection message box was shown. It also checks that the submit controller is no longer running. Nothing covers a termination signal. That path probably runs a separate shutdown that does not tear down the run the way a window close does, and the paused state, where a modal pause dialog has its own nested event loop, is the most likely place for it to go wrong.

I want a termination request handed to the window, so it ends the run through the same path as the close button instead of quitting the application around a live run. Quitting directly would skip the run's own cleanup and could leave the pause dialog's nested loop in the way. The window needs an entry point the signal handler can call. When the pause dialog is up, that entry point probably has to dismiss the dialog first and then close, so the close may not happen synchronously. That is why the test should poll for the window becoming hidden, for up to 200 waits of 10 ms, rather than check visibility immediately.

The test loops over three ways: the close button, a termination request while the request is stuck, and a termination request after the pause button has opened the modal widget named `TPause`. `SCOPED_TRACE` labels each pass. A second `When` fires the termination only once that paused modal is active, and I check that it fired exactly in the paused case. Without that check, a pass where it never fired could succeed for the wrong reason.

Each pass builds a fresh `Rig`, so no state leaks between the three runs. Every pass pins down the same outcome as the close button: the run returns quickly, the window ends up closed, there is a single request to `/stuck` and none to `/then`, and the only message box is the connection prompt, so nothing new is asked of a user who has left. The controller must also report that it is no longer running.